A command whose start fails only after it has begun launching (for example, a program that does not exist), at a moment when no file descriptor is spare and another command is still running, stays unfinished forever. It should wait for resources, be retried, and end with its own error.

Today launchFailed, when it judges the failure to be a shortage of resources and other commands are running, sets waitingForResources and returns. It relies on tryLaunch to put the process back on the launch queue, which probably happens once task.start() returns. That holds only when QProcess reports the failure synchronously, inside start(). A failure such as a failed execve can arrive later from the event loop. If descriptorsAvailable() is false at that moment, the same branch is taken, but nothing requeues the process, so it never runs again and never ends.

I will set a member flag around task.start() in tryLaunch and declare it in the class. When launchFailed is not inside start(), it pushes the process onto the back of launchQueue itself. I am not making launchFailed always queue, because tryLaunch honours the QueueEnd it was given for synchronous failures, and queuing in both places would add the process twice. The test runs one sleep and one missing program, then caps RLIMIT_NOFILE at the number of open descriptors while the late failure arrives. After the cap is restored, everything must finish, and the missing program must report its own "execve: No such file or directory" error.